ApplicationState exposes its fields as public data members, and any window, menu or dialog can read or overwrite them directly. Reads and writes of the flags and counters should go through the state object itself, so that it controls every change and can later react to them.

Today the controller reaches straight into ApplicationState. PreviewModeChanged clears OverlayWasOn by assignment and tests CaptureRunning as a plain bool. OverlayModeChanged also tests CaptureRunning that way, and showInputDialog checks DriverChosen directly. The same pattern runs through DriverDialog, TimerMotionMenu, RunPresenter, Printing, ProgramInfoWindow and the tests, which also poke DriverIndex, PictureCounter, FormatChosen, FormatApplied and CurrentDirectory. Nothing stops a caller from writing a flag it should only read, and the state cannot do anything when a value changes.

I'm moving the fields behind accessors named after them, with a set-prefixed setter for each, so a read becomes a call and a write becomes a setter call. Behaviour has to stay exactly the same. In this file that means the same branches on CaptureRunning and DriverChosen, and OverlayWasOn still cleared before the overlay box is unchecked.

Every reader and writer has to move together, or the build breaks. That includes the test helpers that set DriverIndex and DriverChosen and read PictureCounter.

The existing tests should keep passing unchanged apart from the calls. In particular, settingABoxToItsStateRunsNothing must still show OverlayWasOn surviving a no-op setChecked and being cleared by a real change.